The GPS track ignores its opacity. A "Track opacity" control on the GPS layout tab should let users fade the drawn track so the map or other layers beneath it stay visible. Today the track always renders solid, whatever alpha its colours carry.

In draw_gps_instance, the track branch sets line width and point size, enables the vertex and colour arrays, and draws with glDrawArrays, using GL_POINTS when n is 1 and GL_LINE_STRIP otherwise. The per-vertex colours can carry an alpha value, which is meant to be the track's opacity. However, nothing in this path turns on blending, so GL writes that alpha into the framebuffer but never uses it to mix with what lies underneath. The fix is to enable GL_BLEND with the standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA function only around the track draw, and to disable it again afterwards. That keeps the blending state from leaking into later glyph drawing, in the same way the function already resets line width and point size to 1.

I also need to place the opacity slider, which is probably gps_v_col_opacity_tb, on gps_layout_tab with the caption "Track opacity". I need to confirm that the colour-building code writes that slider's value into each vertex's alpha. The placed-controls test should check the slider's page and caption. The single-point case shares the same blend path.